Today the program keeps Database.mdb, the working picture and the camera captures all in its own executable folder. That folder may not be writable or suitable for these files. Each kind of file should live in its own chosen location, decided once at startup.

Right now frmMain hands the single services.programFolder to frmNextVacation, to CameraWall and to vacation::LoadVacationDate. So the vacation store, working.jpg and every capture file all land in the executable's folder. Services is changing to carry a platform::ProgramFolders value with separate data, pictures and captures paths. In this file I route folders.data to the vacation form and to LoadVacationDate. CameraWall gets folders.pictures and folders.captures as two separate arguments. I could have given CameraWall the whole ProgramFolders struct, but the vacation form already takes a plain QString, and two strings keep CameraWall free of the platform type.

Other files need matching renames. That covers frmNextVacation's parameter and member, and the vacation store parameter names. CameraWall builds WorkingPicture from the picture folder and a CaptureFolder from the capture folder. The test helper FakeServices should keep its old in(programFolder) overload by mapping it through ProgramFolders::portableIn. That way existing tests still see everything in one folder. New tests should pass distinct folders and check that Database.mdb is opened from the data folder. They should also check that working.jpg and the capture files go to their own folders.